The calculation benchmark's "floor" no longer measures the least a reader must do. It inflates each package part and then tokenises it with QXmlStreamReader, and the workbook reader is leaving that reader behind. The two benchmarks also each keep their own copy of the floor code. I want one shared floor that both benchmarks use: inflating the parts plus a minimal pass over the bytes. The whole-process keli-calc figure should include writing `--json`. It should also be set against process start-up and the floor, with goals stated explicitly, so the numbers show how much room is left.

Today this benchmark has its own `inflateAndTokenise`. It opens the source workbook with QuaZip, skips every entry that is not `.xml` or `.rels`, reads each remaining part whole and counts QXmlStreamReader tokens. The workbook benchmark has a near-copy called `floorScan`. The reader's shared-strings and sheet parsing now goes through an `XmlScanner` over UTF-8 bytes, with numbers parsed straight from `std::string_view`. So tokenising with QXmlStreamReader is no longer a fair lower bound. It probably costs more than the reader it is supposed to bound, which would make `load / floor` look better than it is. A floor of inflating the parts and one `memchr` pass over them is much closer to the least any reader could do.

I will move the floor into a shared header, `bench_floor.h`, with one function, `inflateAndTouch`, and have both benchmarks call it. Keeping two copies is how they drifted before: one checked `open` and `Invalid`, the other did not. The function returns a count, which I print as tags in place of tokens. The count's exact meaning lives in the helper and still needs a look there so the label stays true. This file then no longer needs QuaZip or QXmlStreamReader, and neither does the workbook benchmark.

For the whole-process run, I want to measure what a real caller does, so keli-calc also writes `--json` to a temporary file. I will take the best of five runs by wall time instead of three runs by CPU time, because the goals I am stating are wall-time goals. The printed peak goal becomes 32 MiB, down from the 64 MiB printed against openpyxl before. The openpyxl comparison becomes a wall ratio with a goal of 0.06, with CPU still shown but no goal attached. The peak goal moves to the keli-calc line.

To separate fixed cost from work, I will time process start-up on its own. That means running the same keli-calc binary on a workbook that does not exist in the temporary directory, best of five. That run is expected to fail, so I check only `r.ok` (the child ran and was measured) and not its status. The new ratio is keli-calc wall time over three floors plus start-up, with a goal of at most 1. I chose three floors as a rough allowance for reading the package, calculating and writing the output, not as anything exact.

There are edge cases. If every start-up run fails to spawn, `startMs` stays at 1e300 and the ratio comes out near zero, which is misleading. For now I print the start-up line only when the CLI runs succeeded. The CLI loop still breaks on the first failure and prints the child's output, as before. The floor is still best of five, which matters now that it is much smaller and noisier relative to load.

There is no unit test for a benchmark. What I will check is that both benchmarks build against the shared header without QuaZip includes, and that the tag count is identical from run to run. I will also check that the floor comes out below the measured load, since a floor above load would mean the floor is wrong again. Finally, the `--json` output file should actually be written, and the start-up line should print a plausible figure.